The export benchmark still builds its animation through the process-wide document singleton and the global figure-type registry. The rest of the code is moving to an explicit project that owns the document and its registries. Saving, frame linking, export sizing and frame export now all take that project or its document. The benchmark has to follow, or it stops compiling against the new signatures and measures a path the application no longer uses. What I want is for the export benchmark to build, save and export its 1280x720 stick-figure animation through a project it owns, with the same timings being measured.

Right now BuildDocument grabs Document(), calls Doc.Reset(), sets the size and rate, fills key frames through FillStickFrame and finishes with a bare LinkAllFrames(). The fixture then writes two .mvx files with WriteAnimationFile(path) and builds TExportFrames from the height, smoothing and ExportSize(Height, true). All of these calls reach global state implicitly. Now that the file writer, the frame linker, the export sizing and the exporter take the owning project or its document, none of those call shapes still compile.

The other benchmarks are being moved onto a shared BenchProject() accessor that returns a benchmark-local project. I'll use the same one here rather than declaring a private TProject in this file. That keeps every benchmark reading and writing the same kind of state. It also lets FillStickFrame and friends, which now need the figure-type registry, get it in one place. A local project per call would not work here. The fixture builds the document twice, for 1200 and then 120 key frames, and writes each before exporting. The export reads whatever the last build left, so the state has to live across calls.

Reset now goes through the project instead of the document. That matters because the registries must be cleared along with the frames. Otherwise figure types added by FillStickFrame would pile up across the two builds and inflate the saved files. I set AnimWidth, AnimHeight and FrameRate after the reset, so the reader's new fallback to the previous frame rate doesn't affect what gets written. FillStickFrame takes BenchProject().FigureTypes as its first argument, LinkAllFrames takes the document, and both WriteAnimationFile calls pass the project. TExportFrames gets the project, and ExportSize gets the document.

To check it, the benchmark should build and run. The two written files should load back with 1200 and 120 key frames at 1280x720 and rate 24. The raw frame dump should have the same frame count and byte size per frame as before, so the ffmpeg comparison is still measuring the same thing.